Today each part of the driver reports failures its own way. The option parser returns a status and message, the scenario reader fills an error string, and table reading throws its own error type. The main entry point has to translate every one of these into an exit status. I want one way to report a failure that stops a run before it starts, carrying both its message and its exit status. The documented exit codes and messages should not change.

Right now this header defines the post-processing script name and the exit statuses: ok, setup error, usage error, save failed, repetition failed, and 128 plus the signal. It also includes driver/options.hpp, whose parse_options returns a parse_result with a status enum and a text field. read_scenario reports through an out-parameter, and read_table throws table_error, which derives from runtime_error. Every caller therefore has to decide the exit status for each of these mechanisms. A single exception type that carries a status lets the driver catch it in one place and print the message with its status. A usage error still ends with the usage text, which parse_options no longer includes in the message itself. I'm moving the exit constants next to that type in records/run_error.hpp and the script name into driver/postprocess.hpp, so this header just includes them.

The other option was to keep status returns and thread them upward, but that repeats the same plumbing at every layer. Several things follow from this. The options and settings files move under cli/ and the tables file under records/, so their include paths change. The parser tests now have to catch run_error themselves, check that its status is exit_usage_error, and still see the help and version text come back as plain text. Scenario read errors and malformed lines still need to name the file and the line number.